The hexadecimal-text check in the Lab tests claims to try every exponent near both ends of each format's range, but near the top it does not. Values just below and just past overflow can go untested, so mismatches with MPFR's own hex text there could pass unnoticed.

Today the loop's exponent `e` starts at `min_exponent - precision - 1` and runs while `e <= max_exponent + 1`. It steps by 1 while `e < min_exponent + 8` or `e > max_exponent - 8`, and by 997 otherwise. The low end works. At the top, though, the stride is decided from where `e` currently is. Any `e` from `min_exponent + 8` up to `max_exponent - 8` takes a 997 jump. That jump can land anywhere past the top window's start, or past `max_exponent + 1` altogether. So which top exponents get tested depends on how the stride lines up with each format, and often the largest finite exponents and the first overflowing one are skipped.

I would rather build the exponent list from three explicit ranges than patch the step condition. Every exponent from the low start below `min_exponent + 8`. Every 997th from `min_exponent + 8` while below `max_exponent - 8`. Then every one from `max_exponent - 8` through `max_exponent + 2`. The last range always fully runs, whatever the middle stride leaves behind. Going one past the old bound probably adds one more overflowing case. A brief comment should note that `x` lies in [2^(e-1), 2^e). The body, which tries each `ones` count against MPFR's printing, stays as it is. The test should now pin down agreement at each of those boundary exponents for every format.